The neighbour sampler can hang or return wrong data when Python code runs in the middle of a `sample` call. Building the output arrays can set off a garbage collection, and a `__del__` or gc callback that samples again with the same sampler then deadlocks. A dict subclass can also hand out a different `num_neighbors` value than the one that was checked, so a malformed array can get past validation. Checking keys against the declared types also slows down as graphs declare more types. Sampling should survive re-entry, reject bad values, and stay fast.

Today `sample` takes the instance mutex after releasing the interpreter lock and holds it while the engine runs. It keeps holding it after the interpreter lock comes back, while `engine_.result()` is read by reference and turned into NumPy arrays for the six output dicts. Creating those objects can run Python code: a collection, and through it a `__del__` or a gc callback. If that code calls `sample` on the same sampler, the nested call releases the interpreter lock and waits on a `std::mutex` that this thread already holds. It never returns. Even with a recursive lock the outer call would be broken, because the nested run refills the very `result_` the outer call is still reading.

My fix keeps the lock only around the engine run. While still under the lock, and only when the status is `kComplete`, I move the result out with a new `take_result()`. The lock is released before the interpreter lock is taken back, so no Python code runs while it is held, and the outer call works on a local `SampleResult` that no nested call can touch. I could simply drop the result after use. But the engine's per-type vectors are worth reusing, so a `recycle_result()` hands them back afterwards. That hand-back happens with the interpreter lock held, so I only use `try_to_lock`. Blocking there while another thread samples would stall every Python thread. If the lock is busy, the buffers are just freed and the next run grows new ones. If a nested call recycled first, the outer call overwrites that; either set of buffers is fine. The comment on `SampleResult` must now say it is valid until the next `run()` or `take_result()`. On `kStopped` nothing is taken and the stored read error is rethrown as before.

The second problem is in the per-type loop over `num_neighbors`. Validation walks the dict's storage directly, but the loop later reads `num_neighbors[py_key]`, which goes through `__getitem__` on a subclass and can return something else. The old inline check there only rejected non-int64 dtype on non-empty arrays; it never looked at dimensions. I am replacing it with `check_array` using one dimension and int64, the same rule the dict validation applies. The error prefix names the type and `num_neighbors`.

Third, `validate_typed_dict` scans a vector of allowed names for every key, so cost grows with declared types times dict entries. `GraphStore` already builds sets to reject duplicates. I will have it keep maps from name to position instead, exposed as `node_type_positions()` and `edge_type_key_positions()`. The validator then takes that `NameIndex` and does a constant-time lookup. All five call sites here switch over: `colptr`, `row` and `node_time` in the constructor, and `num_neighbors` and `sampling_time_offsets` in `sample`. The validation header's include and usage comment change with the new signature.

A related hazard sits in the binding: the dictionaries are read during `__init__`, and that may call `__init__` again on the same instance. The module file needs a guard that refuses nested construction, with the constructor binding written out so it can see the instance.

Tests should pin down several cases. A dict subclass whose `__getitem__` returns a 2-D int64 array for `num_neighbors` must raise, not sample. A `__del__` that calls `sample` on the same sampler during output construction must finish without hanging, and the outer result must stay intact. Repeated calls and concurrent threads must still give correct outputs. Duplicate type names must still raise the same message, and unknown keys must still say they are invalid for the named argument.